When a server asks for a Digest log-in, the client first picks a challenge it thinks it can answer and then builds the answer from the real user name, password and request path. If building that answer fails, for example because the real values hold characters that cannot go into a request, the client still goes ahead and sends the exchange with an empty authorization. It should stop instead and report that the log-in cannot be answered, with a reason the user can read. Deciding which challenge is answerable should also depend only on the challenge, not on a made-up request.

Right now `answerableChallenge` decides whether a challenge is usable by calling `digestAuthorization` with placeholder values ("user", "password", "GET", "/", "0", 1) and checking for a non-empty result. `httpExchange` then calls `digestAuthorization` again with the real login, method, path and client nonce, and passes whatever comes back straight to `connection.exchange`. The two calls can disagree. `digestAuthorization` probably returns empty for more than the challenge checks, such as characters in the user, password or URI that would break the header. In that case the real call yields "" after the placeholder call succeeded, and we send an empty authorization.

I plan to move the challenge-only rules into their own predicate, `answersDigest`. It requires a "digest " prefix, compared case-insensitively, and a non-empty nonce. The algorithm must be empty or "md5", and qop must be absent or offer auth. `answerableChallenge` calls it directly, and `digestAuthorization` calls it as its opening guard, so the rules live in one place and cannot drift apart. I prefer this to keeping the placeholder probe and only adding the empty check afterwards. The probe ties the choice of challenge to fake inputs and mixes "the server wants something we don't speak" with "our own values can't be sent". Those need different messages.

With the predicate in place, an empty result from the real call can only come from the later, value-dependent checks in `digestAuthorization`. So in `httpExchange` I set `reply.unanswerable` to "Digest with characters that break a request" and break out of the loop instead of sending. I still need to check how callers read `unanswerable` after this break. They should report it the same way as the existing "offered" text and not treat the untouched `result` as success.

Tests should cover these cases. A Digest challenge with auth-int only, a non-MD5 algorithm, or a missing nonce is not picked, and its scheme shows up in `offered`. A valid challenge is picked even when the real password would break the request. That same case should produce the unanswerable reason with no second exchange sent. `digestAuthorization` output for normal inputs should be unchanged.